The game needs an in-game console with a line editor, but the platform layer only reports held keys. It gives no typed characters, no key repeats and no full-screen toggle at runtime. Also, in mouse view, a fast move past the window edge loses part of the turn, because the virtual cursor is clamped to the window.

The header I am editing declares PLT_PollEvent, PLT_GetCursor and PLT_WarpCursor. Key changes go to the key layer only when they are not repeats, and nothing records what a keyboard layout actually types. While relative mode is on, the virtual cursor is clamped to the window on every motion, so a quick sweep past an edge is cut short before the mouse view can re-centre it. I'm stopping the clamp during motion. Instead, the cursor is clamped only when a real pointer is shown again, because only then does it have to lie inside the window.

Typed input goes into its own queue, separate from the key state. It holds printable characters and every key-down, repeats included, in the order they arrive. A line editor needs exactly that: text as the layout gives it, plus repeated arrows and backspace. The queue has a cap, and entries past it are dropped. The header comments have to say that polling also feeds this queue and that the virtual cursor is unclamped. Two declarations are new. PLT_CursorIsVirtual lets callers know that a warp takes effect at once. PLT_SetFullScreen switches between desktop full screen and a window of a given size. Tests should check that a fixed cursor move gives the same turn whatever the time between ticks, and that an open console freezes the game and its clock.